Once the queued-X-event watch has gone to sleep, an event that a reply-waiting request pulls off the connection sits in Xlib's queue. It waits until the server happens to send something else. A window manager's close request can therefore go unhandled indefinitely. Such events should be handled promptly even while the watch is asleep.

The watch wakes only on a mouse event, a focus change or a window closing. It goes back to sleep after a run of idle ticks with nothing queued and no window change. A request that waits for a reply, such as the tooltip's pointer query that runs even when idle, reads every pending event into Xlib's queue. JUCE's fd callback never fires for those events, so nothing looks at them until the next server traffic. I'll hook Xlib's after-request function, looked up via dlopen/dlsym because JUCE doesn't load it. When the watch isn't awake and events are queued, the hook posts one wake to the message thread. An atomic flag keeps it to one post. The hook chains to any previous after-function.

The hook can run on any thread, so it can only read an atomic `awake` flag. `wake()` has to become public, set that flag, and get called through callAsync. The timer clears the flag when it stops. The header comment needs a new trigger added to its list. The test should let the watch fall asleep with no other stimulus, strand an event, and check the queue drains.